The refusal to commit memory the machine cannot back counts all free swap as room. On machines that swap to zram, that "swap" is itself RAM, so commits pass that cannot really be backed, and the system gets killed-off processes later. zswap has a similar effect: its compressed pool also lives in memory and eats into what disk swap really adds. Only real disk swap should count, reduced by what zswap's pool may still claim. A kernel without zswap, or with odd values in /proc, should still give a sensible answer.

Today commitBudget takes the parsed MemInfo and the control group's room. It adds MemAvailable and SwapFree, keeps back 2% of MemTotal for the rest of the system, and returns the smaller of that and the group's room. SwapFree is the kernel's total over every swap area. That includes zram devices, which store pages compressed in RAM. Counting their free space as extra room is wrong: for incompressible data they give nothing, and for other data only part. zswap is the other blind spot. Pages on their way to disk swap first land compressed in its pool, and the pool takes memory up to max_pool_percent of MemTotal.

I will give commitBudget a small SwapRoom value with two parts. The first is the free bytes of disk swap only. The second is zswap's pool limit in percent, empty when zswap is off. The caller fills it from /proc/swaps and from zswap's enabled and max_pool_percent parameters. I could instead subtract zram sizes from SwapFree in meminfo, but /proc/swaps already lists each area with its size and used figures, so summing only the non-zram lines is more direct. Both readers stay pure functions over text, so they can be tested without a real /proc.

For zswap, the budget subtracts from disk swap whatever the pool may still grow by, and floors the result at zero. That growth is the limit times MemTotal, less the current pool size. MemInfo gains the Zswap field so the current pool size can be read. The numbers I want the test to pin down use a MemTotal of 10,000 MiB, so the reserve is 200 MiB and a 20% limit is 2,000 MiB:
- with an empty pool, 3,000 MiB of disk swap counts as 1,000 MiB;
- with 1,500 MiB already in the pool, it counts as 2,500 MiB;
- with the pool past its limit, the full 3,000 MiB counts;
- with 1,000 MiB of disk swap, or none, swap adds nothing.
The existing rows keep their meaning with zswap off.

The /proc/swaps parser has to be careful in several ways. It skips the header. It treats names under /dev/zram as zram and ignores them. It splits on any whitespace, since tabs and spaces both appear. It works whether or not the last line ends in a newline. Sizes are in KiB. A space in a file name appears as the octal escape \040, so the name stays one token. Lines with too few fields or a non-numeric size should add nothing. The same goes for a used figure above the size, which must not wrap around.

For the zswap parameters, "N" means off, and empty text means the kernel has no zswap; both mean no limit. "Y" with a readable percent gives that percent, capped at 100. "Y" with an unreadable limit assumes the worst case, 100.

Outside this file, LinuxMemoryServices needs readers for /proc/swaps and for the two zswap parameter files. I will move the budget check into a helper so it can be asked again. The meminfo test fixture probably needs a Zswap line of 65536 kB for the new assertion; that needs a look. The test file also has to include the new header and declare the four new test slots.